The offsets used to read a main-block (block 1) reply are hard-coded numbers spread across several places. The reading and writing code, the reply checks and the panel simulator each hold their own copy of the model position, the version position, the payload start and the byte that says a CXM module is fitted. The GSM block's "use GPRS" flag is also read through a raw frame index in three places. If the reply layout ever shifts, these copies can silently drift apart. I want the block-1 reply layout described once, with every reader taking its positions from that single description.

Right now TakeMainReply and WriteMainBlock read the firmware version as reply_[4] and the CXM flag through kCxmFlagOffset, which is a literal 31 commented as the reply offset of the main block's state byte. Another file keeps its own kReplyModelOffset of 3 and kReplyPayloadOffset of 5 for MainReplyModel, CopyMainReply, MainEchoModelOk and MainWriteEchoOk. The simulator's Corrupt pokes reply[3] and reply[isBlock1 ? 5 : 4] directly. All of these describe one shape: a header, the version, then the payload. Nothing ties the 31 to MainOff::state, though, and nothing ties the 5 to the version position. On the GSM side, kUseGprsFrameOffset is kHeaderSize plus GsmOff::useGPRScfg, used as buf[...] in GprsSettingsMissing, ReadGsmBlock and WriteGsmBlock. Meanwhile the same function already reads the main block through cfg.main.at(MainOff::state).

The fix is to put a MainReplyOff namespace next to the request constants. It has model fixed at 3, version at kHeaderSize, payload at version plus one, and cxmFlag at payload plus MainOff::state. Every consumer uses it, and the local constants go away. I'd rather derive the CXM position than keep 31 under a new name, because the flag's real meaning is "the state byte of the main payload, shifted by the reply's extra version byte". Deriving it says that directly. For the GSM flag I'll use gsm.at(GsmOff::useGPRScfg) rather than name another frame offset, which matches the main-block style. That is probably equivalent, but I still need to confirm that at() adds kHeaderSize the same way the old expression did.

The main risk is that the derived values don't reproduce the old literals. Version at kHeaderSize only equals the old 4 if kHeaderSize is 4. Payload then lands on 5, and cxmFlag only matches 31 if MainOff::state is 26. I need to check both constants rather than assume them. The simulator's bad-echo path will use kHeaderSize for non-main blocks, which matches its old 4 only under the same assumption. MainReply in the simulator builds the body as version then payload, so a comment there pointing at MainReplyOff::version keeps the two sides visibly linked.

A test should pin each MainReplyOff value to the positions the device actually uses. Those are the model at 3, the version right after the header, the payload one byte later, and the CXM flag at the state byte within that payload. Simulator round-trips should still pass: a read with and without CXM, a write echo, and the wrong-model and bad-echo faults. A GSM block with useGPRScfg set should still lead on to the GPRS block, and one with it clear should not.